The TIFF reader's tests have grown redundant and are harder to read than they need to be. Several cases check the same behaviour twice. In the BigTIFF tests, internal-error checks go through a helper that performs the comparison itself, so a failure is not reported at the assertion in the test. I want a leaner suite with no loss of coverage. Internal-error expectations should compare the reported text right where the test states it, so a failure points at the test line.

In the BigTIFF tests, `CutDirectory` and `CountsBeyondTheFile` call `ExpectInternal` with a lambda that runs `Reader.ReadPage` and the expected internal code ("KvCodecTiff 4801.92" and "KvCodecTiff 4764.73"). The helper does the comparison internally, so a mismatch is probably reported inside the fixture rather than at the test. I'd rather have a helper, `InternalText`, that runs the lambda and returns the captured internal text, and then compare it with `EXPECT_EQ` at the call site. That keeps the assertion visible, gives gtest's usual left/right output, and lets the same helper serve any later check that wants the text for something else. The fixture has to gain that helper. Whether `ExpectInternal` can go depends on other callers, which still needs a look.

`LoopingChain` points the third directory's next offset back at the second, then expects four pages, a broken fourth slot, and the "loops back to the directory at offset …" text. The chain tests for classic files format the same broken text through `BrokenAt`, so loop detection is probably already covered there. Before dropping the BigTIFF variant, I need to confirm that the classic test exercises the same loop check, so that the only thing lost is the 8-byte offset width.

The expected strings and the later assertions stay as they are: `EntryCount()` being 0 after the cut directory, and the "Sanity check on number of tags failed" text. The tests should still pin down that those internal codes fire on exactly these reads.